The capacity strip at the bottom of the main window is fixed at 969 pixels wide. The minutes and megabytes rulers and the capacity bar are drawn at that size from the left edge, so the main window cannot be made narrower than the design width. On a small screen the window runs off the edge, or the scale is cut off. The strip should follow the window's width. The scale should stretch or squeeze to fit, and the bar should still show the same share of the disc. Labels should stay readable when they are crowded, and when there is no room for a label it should be left out rather than overlap its neighbour.

Today each ruler calls setFixedSize(kWidth, kHeight) in its constructor, and every paint helper works in raw 969-pixel coordinates. PaintBackground fills kWidth. PaintTick and PaintMark put their lines at floor(x) + 0.5, and PaintLabel clamps the left edge of each label between 1 and kWidth - w - 1. TCapacityBar::SetTotal sets its geometry straight to the pixel width it is given, clamped to QWIDGETSIZE_MAX, and BarWidth returns width(). That fixed size sets a floor on the window's width. The window can't shrink below it, and nothing rescales if the strip is given less room.

I want to keep every ruler's layout in the 969-pixel design space, because the tick spacing in the subclasses is defined there, at 9.8 pixels per minute and so on. Only the final drawing moves to screen space. A small Scaled(x) helper, x * width() / kWidth, gives one place to do that mapping. PaintTick, PaintMark and the label centre all go through it, and PaintBackground uses width() in place of kWidth. The alternative is a painter scale transform, but that would stretch the label text and widen the one-pixel lines. Mapping only the positions keeps the glyphs and pens crisp.

Labels need care once the scale is squeezed. I track labelsEnd_, the right edge of the last label drawn, and reset it to -1 in PaintBackground so each paint starts clean. A label whose clamped left edge would land less than 4 pixels after that edge is skipped. The clamp upper bound becomes max(1.0, width() - w - 1). Without the max, a ruler narrower than a label would give std::clamp a high bound below its low bound, which is undefined behaviour. The skipping depends on labels being painted left to right. That is probably how the subclasses loop, but I should check both paintEvents.

The bar keeps its value in scale units. SetTotal stores scaleWidth_, and FitParent sets the geometry to ceil(scaleWidth_ * parentWidth / kWidth), capped at QWIDGETSIZE_MAX. When there is no parent the factor is 1. BarWidth now returns scaleWidth_, so callers and tests that read it still see the design-space total, not a rounded screen width. The ceil makes any non-zero total show at least one pixel on a narrow strip.

Something has to lay the children out when the strip resizes, because the rulers and the bar are stacked children rather than members of a layout. A TCapacityStrip widget, named pnlRuler, has a fixed height and an expanding width policy. Its sizeHint is the design size and its minimumSizeHint has width 0. In resizeEvent it gives each TRuler child the full width and calls FitParent on the bar. The rulers switch to setFixedHeight, and they report a minimumSizeHint of width 0 so they don't hold the strip open. The main window has to build its ruler panel with this strip in place of a plain widget. It is also gaining its own screen-fit and resize handling, which lets the window actually get narrow.

Tests should cover the following. At the design width, tick and label positions match the old output. At half width, a mark at x lands at floor(x/2) + 0.5. SetTotal followed by a strip resize rescales the bar's geometry while BarWidth keeps its value. At a small width, adjacent labels never come within 4 pixels of each other. A ruler narrower than its first label paints without tripping the clamp.